The main window has two tests that each open it from scratch. One checks how it first looks and closes it with Enter on "Close". The other goes to "Master", comes back, and then closes the window with a mouse click. Both start the same way and end the same way, so the suite pays twice for one path. The ending also breaks the keyboard-only flow a user would follow. I want one test that follows a single keyboard-only path: the opening state, Enter on "Master" and back, then Enter on "Close" to end the program.

The first main-window test builds a CCadrelleControllerDlg and checks the opening state inside the OnNextModal callback. Focus is on IDCANCEL, the window type is Qt::Window, the version line and its accessible name are right, and every control is reachable. It then presses Return, and DoModal must give IDCANCEL. The second test builds another dialog and presses Tab to move to Master, asserting the focus landed there. It queues a nested OnNextModal that records whether the title is "Master" and then presses Escape, and presses Return. It stores in backToMain whether the main window is visible and is the active modal widget, then closes with Click on IDCANCEL. Its start repeats the first test's, and its end gives the same IDCANCEL.

I plan to keep the opening checks first, because the initial-focus check only means something before anything moves focus. The Master round trip follows in the same callback, now on w. The callback has to capture by reference so that masterOpened can be set from the nested one. I check the return directly with EXPECT_EQ(QApplication::activeModalWidget(), w) instead of a deferred flag, so a failure names the widget it found. I drop the separate isVisible part; a hidden window probably would not be the active modal widget, but that is worth confirming. To close, I could click IDCANCEL as before, or Tab onward. Clicking leaves the keyboard path. Counting Tabs would tie this test to the tab order, which it is not about. So I give the Close control focus with setFocus(Qt::TabFocusReason) and press Return, which is the same Enter-on-Close ending the first test had. After that nothing uses Click, so its using-declaration goes.

One edge case stays as before: if the ASSERT on Master focus fails, the callback returns without closing anything, just as the old second test's did. A comment above the test describes the path, since its name now covers more than the opening.

The merged test must still show that DoModal returns IDCANCEL, that the Master window opened with its title, and that the main window is again the active modal widget after Escape. It must also show that Enter on "Close" still ends the program after the round trip.